Each benchmark executable redirects HOME and the XDG config, data and cache directories to a temporary folder with its own copy of the same four environment assignments. The copies can drift apart. I want one shared way to do this, so every benchmark keeps the sandbox file and window settings away from the user's real home in the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It then calls qputenv four times: HOME is set to the temp path, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are set to .config, .local/share and .cache under that path. All of this happens before QApplication is constructed. The main-window benchmark repeats the same four assignments word for word. If someone adds a variable to one copy, or fixes one copy, the other stays as it was.

I'll move the four assignments into a small helper, usePrivateHome, in a bench/support header and call it from both mains. The QTemporaryDir stays a local in each main, so its lifetime still covers the whole run and the directory is removed on exit. The call must still come before QApplication, because Qt probably reads these variables when it starts. Any other benchmark that carries the same block should probably switch to the helper too, and the build needs to pick up the new header. A useful check is that QStandardPaths config and data locations resolve inside the temp dir after the call.